A check currently has to be told of every line that gets a key number. That forces the rewriter onto its slow, line-at-a-time path, so a check runs slower than a conversion of the same file. The report then recovers line numbers by parsing the key digits back. A conversion learns nothing about the lines at all. I want the rewriter to keep its own tally for any run: how many lines the input has, how many get a key number, and the first few of those line numbers. It must do this at full speed.

Today `LineRewriter` holds an optional `m_pObserver`. Whenever one is set, `Feed` skips `PutWholeLines` and sends every line through `AddLineBytes` and `EndLine`. `EndLine` hands the key digits to `OnNumbered`. The tool's `NumberedLines` parses those digits and subtracts `kFirstKeyNumber - 1` to get a line number. So observing costs speed, and the numbers are derived indirectly. Without an observer nothing is counted.

I'll replace the observer with a `LineCounts` value the rewriter keeps itself and exposes through `Counts()`. With nothing external to call, `Feed` can always take the fast path when no line is open. Both line-ending places then have to count. `EndLine` counts a numbered line when `bMissing` holds, and `PutWholeLines` does the same in its copy branch. Both bump `ullLines` after each line. Order matters here: `CountNumbered` records `ullLines + 1` as the line number, so it must run before the line is counted. The line number then comes from our own position rather than from the key digits, and stays correct for however many lines `aullFirst` keeps.

The edge cases are these. A last line without a line feed is probably finished through `EndLine` and must still be counted. Counting should stop at a byte 26. A CR LF must count as one line, and a lone CR is text. Input cut at any point, and output buffers of any size, must give the same counts. `Check` callers in the tool need updating, and the list formatting moves into a free function over `LineCounts`.

The test should judge each line independently with `KeyField::LineIsMissing`, splitting at LF, stopping at byte 26 and dropping the trailing CR. It should then compare `ullLines`, `ullNumbered` and the listed first numbers for piece sizes 1, 3 and 4096.